The zlib stream wrappers are only exercised through whole-buffer helpers, so nothing verifies that they behave correctly when data is fed or drained in small chunks. Nothing checks either that each stream rejects the opposite direction. We want coverage showing chunked compression and decompression round-trip exactly, that the chosen level is honoured, and that wrong-direction calls fail with a clear error.

The existing tests cover CompressStream/DeCompressStream on whole buffers and damaged, truncated or oversized input. TCompressionStream and TDecompressionStream are also used incrementally, and that path is not covered. I add a test that builds about 30000 bytes of non-trivial data and writes it into a TCompressionStream over a MemoryStream. It writes in 777-byte pieces so the last piece is partial. It then reads back through TDecompressionStream with 999-byte reads, which do not line up with the write size. The compression stream's position() should report the uncompressed byte count. After the last read, a further read should return 0 rather than throw.

The direction checks matter as much. Calling read or setPosition on the compressor must throw ECompressionError. Calling write on the decompressor must throw too, and I pin its message to "Invalid stream operation" so the wording stays stable. To confirm the level reaches zlib, I check the second header byte for clFastest, which I expect to be 0x01. I call finish() explicitly inside a scope before reading packed back. If any of these expectations fail, the stream classes probably need a look rather than the test.